The cloud service benchmark cannot tell whether slow requests come from the service or from the machine it runs on. Its timers bunch simulated consoles into bursts, so latency looks worse than real traffic would produce. It also gives no baseline for what a trivial request costs, no view of machine load or of the client's own processor use, and no way to try the service with a different worker thread count. I want the benchmark to report these things, so that tail latency can be blamed on the service only when the service is actually at fault.

The benchmark currently drives heartbeats, polls, events and browser traffic through the `every` helper. That helper picks a random phase per timer and then starts a QTimer at a fixed period. The timers use Qt's default type, which is coarse, so Qt is free to move their expiries to line up with each other. Thousands of idle consoles then fire in clumps instead of spreading across their period the way real consoles do. The result is queueing bursts that inflate p95 and p99. I will set Qt::PreciseTimer on the repeating timer and also pass it to the phase singleShot, so that both the first firing and every later one stay where the random phase put them.

Even with that fixed, a high tail could still come from the machine: other load, the benchmark's own event loop, or the postgres cluster when it is running. To separate this, I will add a new kind to the Kind enum and to kKindNames, a probe that sends GET /healthz ten times a second to the first target. A health check does almost no work, so its latency shows the floor that the host and client impose. I am adding it as a kind rather than as a separate counter because then it reuses Stats, exchange and the table row without new code.

The probe must not distort the totals. The "all" line and the error sum that sets the exit code should cover only the real workload. So the loop still prints every kind, probe included, but leaves Probe out of `all` and out of `errors`. I will relabel that row "all but the probe" so nobody reads it as including the probe. The requests-per-second figure is derived from `all.size()`, so it also leaves the probe out, which is what I want. Probe errors still appear in the probe's own row. I need to check that KindCount stays last in the enum, because the arrays in Stats are probably sized by it.

For context on the machine, I will read /proc/loadavg, keep the first three fields, and print them before the run and after it. For the client's own cost, I will print the benchmark process's CPU time through the existing cpuSeconds helper with our own pid. If the client burns a full core, its latency numbers are suspect. If the file cannot be opened, the loadavg reader returns an empty string instead of failing.

To try different service configurations, I will add a `--threads N` option. It is collected into a list of service options and passed to CloudServiceProcess::start, so I need to confirm that start accepts extra arguments and that the service binary understands `--threads`. The usage line and the header comment need the new flag as well. If `--threads` comes last with no value, args.value returns an empty string and the service gets an empty argument. That is tolerable for a bench tool.

The service-side changes that go with this reduce how often poll touches a device and how often a browser view writes viewedAt. The benchmark is how I verify them. Watched consoles should still be reported as watching in most polls, and the "told watching in X of Y polls" line already pins this down. A run should show the probe's p99 well below the workload's, a nonzero probe count, and the exit status decided only by non-probe errors.